The screenshot tool captures the home screen while connected, but it has no shots of the failover states. There is nothing showing the screen while a first attempt trying the next server, nothing while a running tunnel loses traffic and recovers on another server, and nothing after it has settled on a new server and shows a message. These states now have their own wording, with the "пробую: …" name shown and a tunnel that counts as on only once proven. We need deterministic shots of each so the UI text and layout can be reviewed alongside the existing home shots.

The screenshot program already has a `shoot` helper that takes a preparation step and a scene step, plus a `servers` list used by the earlier home shots. The last of those pins the subtitle's one-second tick by setting every `HomeView` tick to zero. None of the shots exercise failover, and the `servers` list has no candidates whose names fit a failover story. So I am adding a separate `europe` list of four profiles with "Европа Wi-Fi 1" first, and I will open each new shot with `rig.account(true, 44, europe)`.

The first-attempt shot is simple. I mark "Европа Wi-Fi 1" and "Европа авто" as never connecting through `connectAfterByServer`, start the connect, and drive the fake clock until `profileName()` reads "пробую: Европа авто". That is the moment the UI names the candidate it is trying. I stop there, so no timing detail leaks into the picture.

The two recovery shots share a setup, so I am writing it once as a small helper. It connects through the first server and waits until `exit()` has a value, which means the tunnel is proven and the exit is known. It then marks the `silent` servers as unable to connect. It makes the `/api/v1/ip` probe answer according to the server most recently started: an ok exit for servers in `alive`, a 500 refusal otherwise. The answer has to follow the tunnel as it moves, so I rebind it on every `statusChanged` of the fake tunnel system and also call it once immediately. The first server is never in `alive`, so that immediate call makes it fail. Finally the helper emits `trafficTrouble`, which stands for the engine reporting that the user's requests fail.

For "recovering", no server is alive and "Европа авто" is silent, so I can stop on the "пробую" name. For "failed-over", "Европа авто" is alive. I drive until the model shows a message and then until the new exit is known, and I zero the tick as the connected shot does. Two edge points need care. `startedServers.last()` assumes a connection exists, which the initial connect guarantees. The lambda captures `alive` by value, so it outlives the helper's arguments. Each drive condition pins exactly the state being photographed, and if the failover flow changes in a way that means a condition is never reached, the shot will hang instead of capturing the wrong screen.